The auto-stop check and the options' cutoff calculation each read the global clock themselves. Tests therefore have to install a fake clock globally and remember to uninstall it. The current time should be passed in explicitly, so callers and tests decide which moment is checked.

The one-argument overload of AutoStopDue calls Now() and builds the cutoff itself from dateOf(now) and timeOf(CutOffTime). TGlobalOptions::CutoffDateTime() also calls Now() internally. So the duplication is real: the same "day of now plus cutoff time" logic lives in two places, and both depend on the global Clock. The tests install a ManualClock via Clock::install and have to reset it to nullptr afterwards. If a test forgets or fails partway, the fake clock leaks into other tests.

I'll make both take a TDateTime now. AutoStopDue(options, now) will then delegate to options.CutoffDateTime(now), which keeps the single-reading guarantee: the cutoff's day and the comparison come from the same instant, so a tick just after midnight is checked against the new day's cutoff, not the previous day's. The clock.h include becomes unnecessary in both files. The timer control's tick handler will pass Now() itself, and the header declarations need matching signatures. Tests should pass clock.now() directly. They should still pin the midnight rollover (00:03 on the next day is not due), the strict "past, not equal" comparison, AutoStop=false, and that a stray date part in CutOffTime is ignored.